When the last client goes away, the server quits at its next pulse unless it runs as a daemon, and any job it holds dies with it. A job a user has released, or one waiting for its start time, should keep the server up until the job has run and its backup is listed. Only then should the server quit by itself. A job left on hold should still not keep it alive.

Today `_StaysWithoutClients` only asks whether the server is a daemon. When it is not, the first pulse with no registered client logs that the server quits, whatever the queue holds. A job released with `continue` right before the client exits therefore never starts, or is cut off mid-run. The queue already knows each job's worker and state, so I can ask it two things. Does any job have a live worker, which covers both running and paused-in-work? Does any job sit in `kJobWaiting`? A held job has a different state, so it naturally does not count. That matches the intent: it waits for a client anyway. I'd rather do this than give the server a daemon-like flag per job, because the answer has to be recomputed at every pulse as jobs end. The one-time "stays up" log line now has several reasons, so `fToldAlone` becomes the last reason string logged. `AddClient` clears it. The header's lifetime comment needs rewording.

The existing registry test that expects a quit now has to hold its queued job, or the job would keep the server up. A unit test should cover running, paused, waiting and held jobs, checking the log text and that the server quits at the next pulse once the job is gone. An end-to-end test should release a held backup, exit the client, and then confirm the backup lands, the server disappears within a few pulses, and the waiting-reason log line appears.